The rules for where the app's web view may navigate, and which links get handed to the desktop's browser, live inside the WebKit callback code, so nothing tests them. I want them pulled out and unit-tested. A bare scheme such as "https://" should not open the browser.

Today on_decide_policy relies on two file-local helpers. is_own accepts the app origin itself or anything that starts with the origin followed by "/". The callback then also accepts about:blank and about:srcdoc inline. goes_to_browser compares http, https and mailto prefixes with g_ascii_strncasecmp. Because these helpers sit next to the GTK glue, a plain test cannot reach them. The about: exceptions are also split from the origin check. I'll move both checks into the shell module, next to read_call, as stays_in_view and opens_in_browser. stays_in_view takes in the about: cases, so the callback makes one call. opens_in_browser uses std::tolower instead of the GLib call, and the glue file no longer needs <cstring>.

I'm tightening one thing on purpose: the URI must be longer than the scheme, so "https://" alone is no longer handed to xdg-open. The test should cover the origin with and without a path. That origin is probably tolvane://localhost. It should cover lookalike hosts such as localhost.evil.example and localhost@evil.example, and an uppercase HTTP scheme. It should also check that file, ipc and javascript URIs go neither to the view nor to the browser.